The file-existence and folder-picker tests carry more scaffolding than they need. A member keeps a copy of the platform-specific rows between slots. A project header is pulled in only for the path separator. A metatype declaration is redundant. Each check is spelled out with a fetch followed by a compare. The fake-picker test also asserts the dialog title and repeats folder cases that other rows already cover. I want these tests shorter and easier to read, checking the same behaviour of FileExists and BrowseForFolder. The title should be checked only by the test that drives the real picker.

Right now the test holds a `platformRows` vector that `initTestCase` fills by calling `MakePlatformFiles(folder)`. Later, `fileExists_data` loops over it to add one row per entry. The rows are only ever used inside that data function, so storing them as state on the test object is indirection with no payoff. I'd rather the shared test support add its platform rows straight into the current data table, given the folder. Then `initTestCase` only creates `normal.bat` and the `folder` directory, and the member goes away. Whatever creates the platform files has to run from the data function now, so I'll check that it is idempotent or cheap. Qt may call `_data` more than once.

The separator comes from `dazu::files::PathSeparator()`, which is the only reason `Platform.h` is included here. `QDir::separator()` gives the native separator, which is what the rows built with `QDir::toNativeSeparators` need. So the include can go. `Q_DECLARE_METATYPE(QUrl)` is also unnecessary. QUrl is already a built-in metatype, so `addColumn<QUrl>` and `QFETCH(QUrl, ...)` work without it.

For the checks, `QTEST(expr, "column")` fetches and compares in one step. That lets me drop `QFETCH(bool, exists)` in `fileExists`, and drop both `QFETCH(bool, result)` and `QFETCH(QString, buffer)` in `handsBack`. `QFETCH(QUrl, chosen)` stays because the fake picker lambda captures it. The failure messages stay equally useful, since QTEST names the column.

In `handsBack`, the lambda currently records the title it receives, and the test compares it with "Elija". That asserts the title is passed through, which is a property of the real picker path. `realPicker` exercises it against the real dialog, so I'll pass an empty title here, ignore the argument in the fake, and add a line to the comment saying where the title is covered. The "folder" row with `/srv/Datos` adds nothing that "root" and "260 characters" don't already prove about copying a chosen path into the buffer, so it goes. I'm also dropping the "empty" row from `fileExists_data`. "only spaces" still exercises the trimmed-to-nothing case, but I'll check whether the platform rows should pick up the plain empty string so that case isn't lost.

The test should still pin down the following. Cancel leaves "unchanged" and returns false. A 260-character path fits and returns true. A 261-character path fails and fills the buffer with spaces. In `fileExists`, surrounding spaces are tolerated, a path inside a missing folder is false, and an embedded NUL is false. The platform-specific rows must still appear under their own names, and the whole suite should pass with the same row count apart from the two rows I remove on purpose.